When a stored procedure or other body runs DDL against a table, the table is missing from the body's dependencies. This covers TRUNCATE TABLE, ALTER TABLE, CREATE INDEX, CREATE STATISTICS, UPDATE STATISTICS and ENABLE/DISABLE TRIGGER. Only DML targets are recorded today, so dependency lists and drop/rebuild ordering miss real uses. These statements should record the named table or view. Temporary tables should not be recorded, and DROP should not count as a use.

Today the MSSQL parser links a body to a table only through DML. ParseDmlTarget reads the name and LinkDmlTarget records it against the context. LinkDmlTarget already handles temporary tables, local table variables, owner defaulting and whether the name resolves to a table or a view. The DDL paths read the name but never link it to the body. ParseAlterTable, ParseIndexHead, ParseCreateStatistics and ParseUpdateStatistics call ParseObjectName and never link. TRUNCATE reads the name with ParseThreePartName. ParseEnableTrigger does not get the context at all, and it parses its table with defaultOwner false.

I don't want a second resolver. I'll split the building of a TDmlTarget from the last ParseObjectName into a NamedTarget helper. I'll also add LinkNamedTable, which feeds that target to LinkDmlTarget with the current localTables_ size and does nothing when context is null, so DDL outside a body is unaffected. Each affected function now takes the context: ParseIndexHead with both its callers, ParseCreateStatistics, ParseUpdateStatistics and ParseEnableTrigger. Their dispatchers must pass it through. ENABLE TRIGGER switches to defaultOwner true so an unqualified name resolves the same way as in DML. TRUNCATE goes through ParseDmlTarget and then consumes a WITH (PARTITIONS ...) clause. DROP TABLE stays unlinked, since it removes the object rather than using it.

The test should pin several cases. An unqualified Staging becomes DBO.STAGING. UPDATE STATISTICS on V_Big reports a view. Sales.Orders keeps its schema, and dbo.AuditLog and dbo.Customers are recorded. #w is ignored across every statement. The dropped dbo.Orders does not appear. An earlier case's expectation probably also gains DBO.ORDERS, and that needs a check against its body.